When a content-filter provider on the netfilter-queue backend applies settings the backend cannot enforce, such as a default action other than allow, the settings should be rejected with a clear error before any firewall or system state is touched. The caller should learn the settings were unsupported instead of getting a half-configured or misleading filter.

The queue backend is built around installing iptables chains (QueueRules hook, flush, delete) and passing queued packets to the provider's handleNewFlow and handleOutboundData. As I understand the model, traffic that no rule sends to the queue just passes, so the default action is in effect always allow. A FilterSettings with FilterAction::Drop as its default cannot be honoured this way. If the source accepts it and sets up rules anyway, the provider believes unmatched traffic is dropped when it is not, and a failure halfway through would leave chains on the system. The apply path in NetfilterQueueFlowSource therefore has to validate settings first and complete with an error before it spawns any iptables command or opens the queue.

I would rather refuse than try to emulate drop with a catch-all rule. That would mean every flow goes through the queue, which is a much bigger change. The error text I settle on is "Only the allow default action is supported", and the provider's completion gets it. The test I add sits next to the QueueRules tests. It builds a minimal provider whose startFilter applies an outbound rule with a Drop default, wraps it in a NetfilterQueueFlowSource, and asserts that exact error. Because validation returns before anything touches the system, the test should run without root.